The checks on the two shipped sample files are split up. The totals tests keep a second copy of the sample reader and run the samples on their own, apart from the dedicated sample tests. Several tests also wrap gtest assertions in `if` statements without braces, which draws ambiguous-else warnings. I want every check on the sample files in one place. The clean sample must still cover every record type and come out clean. The mistakes sample must still show findings on every record type, with the expected counts. The builds should compile without those warnings.

Today the totals tests define their own `SampleRecords` helper. It reads a file under `samples/`, strips trailing carriage returns and drops blank lines, then returns the records. Two `TotalsSamples` tests use it. The sample test file already has `RunSample` for the same job, so the reading logic lives in two places and the sample expectations sit in two files. The employee checker tests also carry whole-run `EmployerTotals` cases, which belong with the totals tests. I'll note that in that file's header comment.

I'm folding the two `TotalsSamples` tests into one `EmployeeAndTotalRecords` test next to the other sample tests, built on `RunSample`. I'm not keeping a shared reader between the files, because `RunSample` already exists here. For the clean sample, the test asserts `RunOutcome::kClean` and that the set of record ids is exactly RCA, RCE, RCW, RCO, RCT, RCU and RCF. For the mistakes sample, it requires exactly one error on each RCW, RCO and RCF record, at most one on each RCT and RCU record, and at least one finding on some record of every one of the seven ids. That last condition is strict on purpose: it fails if a sample edit leaves any record type without a finding. With the helper and the sample tests gone, the totals file no longer needs `<fstream>` and `<sstream>`, and its long list of `using testing::…` declarations can become a single `using namespace lintaro::testing`.

gtest's `EXPECT_*` macros expand into an if/else, so an unbraced `if` around one of them probably triggers a dangling-else warning. I'm bracing each of these: the RCA/RCE/RCF loop, the loop over clean RCE records, the `c.marks` check in `SocialSecurityRules`, and the branches in the new test. None of the braces change what the tests assert.